A TIFF whose TileWidth and TileLength are both near the 32-bit maximum can slip past the "tiles too large" check, because the size arithmetic overflows. Such files should be rejected cleanly with "TIFF: Picture too large (tiles)", and the test should cover this extreme case.

The directory check multiplies gridWidth (segmentsAcross() times segmentWidth) by segmentRows and compares the result against kPGMaxPixels / 4. It also compares gridWidth times the full tiled height against 2 * kPGMaxPixels. With both sides at 0xFFFFFFFF, the first product is about 2^64, which overflows int64_t. The result is undefined and could pass the check. The existing "huge tiles" case uses 1u << 20 for each side. That product is only 2^40, so it is rejected correctly and never reaches the overflow. I will test with 0xFFFFFFFF for both tags so the worst case is covered.

Rather than switching to wider or checked multiplication, I will first reject any side larger than kPGMaxPixels. After that, the products stay small enough to fit, and the message stays the same. While I am in the constructor, I will resize planeRow_ only in the strip branch, since the tiled path probably never uses it, though that still needs a look. I will also hoist the per-tile column pointer out of the unpack loop.